The Qt front end builds its own list of present serial ports, and the port box gets them only through that override. The host's default returns none. Every front end should take the system's present ports through the one shared path, so Windows and Linux list them the same way. Tests should still be able to supply their own list.

Right now QtDialogView overrides PresentPortItems. It calls PortItems(PresentSerialPorts()) from app/port_list.h and turns each QString into a std::string. DialogHost's default returns an empty list, with a comment saying the layer's own list takes its place. That leaves the real system listing inside the Qt view only. I want DialogHost::PresentPortItems to do the listing itself for every front end. It will now be declared in the header and defined elsewhere, probably from the port_items and platform port_list pieces the tests now include. So the Qt override and its header declaration go, along with the app/port_list.h include. SetPortItems stays as it is.

The main-dialog test no longer has the QStringList PortItems. It builds the present list from PortItems(PortsInOrder(platform::PresentSerialPorts())) and checks the combo count is 20 plus that list. That count should still match once the override is gone. On Windows, a test should check that the dropped-down list is the template's COM1…COM20 followed by the present COM ports, and that the box text is left as the user typed it.